The global record-shortcut tests wait a fixed 500 ms for each check. On a loaded machine an action can arrive after that window, so tests fail at random. Every check also pays the full wait, even when the answer came at once. The "gives nothing" checks are weaker still: they count zero after half a second, which passes even if the stray action would have come a moment later. Each check should wait only as long as it must. Each "nothing happened" claim should rest on an event that proves the keys were handled.

Today the fixture's `actions_after` spins the GLib main context for a fixed 500 ms by default. It calls `g_main_context_iteration` until nothing is pending, then sleeps 10 ms, and repeats until the deadline. After that it counts the "action-recording" events on `app`. So every expectation is a guess about timing. A slow run can miss a real action and fail. A fast run spends half a second doing nothing. When a test expects zero, a late stray action simply lands outside the window and goes unseen.

For the positive checks the fix is to wait on the condition, not on the clock. I'll count actions in a small `actions` helper. Then `actions_seen(at_least)` drives the main loop inside `test::wait_until` until the count reaches `at_least`, bounded by `test::kPatience`. Its step iterates the context and sleeps 2 ms only when nothing was dispatched. Once the target is met, it drains whatever is still pending and returns the count. The drain is the part that makes an exact `EXPECT_EQ` meaningful. The keyboard helpers call `XSync` after sending, and events from one connection arrive in order. So by the time one action is in, any extra action from the same keys is already queued, and the drain sees it.

The zero checks need an event that marks "everything before this has been handled". Timing can't give that, so the test sends the real shortcut afterwards. In `other_modifiers_and_disabled_keys_give_nothing`, the Ctrl+Shift+Alt+R and Ctrl+R chords are followed by the plain shortcut, and I expect exactly one action. The disabled-keys part works the same way. I press the shortcut while disabled, re-enable, press it again, and expect the running total to be two, not three. A leftover grab during the disabled period would show up as an extra action ahead of the later one.

The last test, where another client holds the grab, is different: our shell should receive nothing at all, so there is no action of ours to wait for. Here the other client serves as the marker. I'll add `got_key_press` to the `Keyboard` helper. It reads the client's own pending X events until one is a `KeyPress`, and reports whether it found one, which it only receives through its own grab. Once that returns true, the chord has been delivered, and the shell will receive nothing from it. `actions_seen(0)` then returns at once and only drains what is pending, which should still leave zero.

Edge cases: the num-lock part of the first test reuses the cumulative count, so it asks for two. The held-key test asks for one and relies on the drain to catch auto-repeat actions that shouldn't exist. If an expected action never comes, `wait_until` gives up at `kPatience`, and the exact-count assertion reports the shortfall instead of hanging.

The same idea, waiting on a condition instead of sleeping, is being applied across the suite through the shared `wait_until` and `kPatience`, so this file follows suit. I'll check that `wait_until` accepts the timeout and per-step callback I'm passing it. The tests should pin exact counts: one per shortcut press, including with num lock on and when held, and none for other modifier combinations, while disabled, or while another client owns the grab.